The pump-boundary and solver tests index the pump event record with bare numbers. Index 0 means load pickup, 1 full load, 2 load release and 3 no load, and loops run "event < 4". A reader has to know this mapping to follow what a test checks. If the order or count of events ever changes, these tests would quietly check the wrong slot or skip events. I want every test that reads or seeds the event indices to name the event it means, and to loop over the real number of events rather than a hard-coded four.

Today the boundary tests write things like eventIndex[0], eventIndex[1] and eventIndex[2]. One even uses eventIndex[pickup ? 1 : 3] to choose between the full-load and no-load events. The solver, legacy solver and dispatch tests do the same, and the solver and legacy solver tests loop with "event < 4". The meaning only comes from the state names nearby. Entering LoadPickup records slot 0, reaching LoadRelease records slot 2, and FullLoad and NoLoad line up with 1 and 3. That mapping lives only in the reader's head, and in whatever code writes the array.

The fix is to use named event indices and a count next to the event array: LoadPickupEvent, FullLoadEvent, LoadReleaseEvent, NoLoadEvent and kPumpEventCount. The tests then say what they mean. I considered indexing by the pump state values themselves, since the states share names. But pumpState has an Unset value, and a test sets it to 9 on purpose to check unknown-state handling. So the state numbering probably does not match the array slots. Separate event names keep the two ideas apart. A local constant inside each test file would also work, but it would drift from the solver. The names belong beside the array, wherever pump.eventIndex is declared. The solver code that fills the slots should probably use them too; that still needs a look.

The mapping has to be exactly what the numbers encode now. LoadPickupEvent is 0, FullLoadEvent 1, LoadReleaseEvent 2, NoLoadEvent 3, and the count is 4. If so, every existing assertion keeps its meaning. Some cases need care. The ternary in RampsEndAtFoAndAtZeroWithinTheStep must keep pickup mapped to full load, and otherwise to no load. The test where an unknown state leaves slot 0 at zero still checks the pickup slot. The seeded values, 55 in the full-load slot and 77 in the release slot, must land in the same slots as before.

I also need to edit every test file that touches eventIndex: the boundary bench, the new and legacy solver tests, and the dispatch tests. Nothing should change in what the tests assert. The same values are checked in the same slots, now named. The loops over kPumpEventCount still cover all four events with the range checks against PointCount and predCycles. If someone adds an event later, those loops would extend to it without a further edit.